The quick capture panel, the tray panel and the main window all decide whether screen capture is available from the desktop alone. On a computer that is not paired, they still offer screen capture even though it cannot go anywhere. I want the "screen capture unavailable" reason everywhere to also cover the not-paired case. Every surface should then give one consistent reason and stop offering a capture the user cannot complete.

Today the quick capture HUD is built with a screenCaptureUnavailable action that reads evidence.screenCaptureUnavailable().get(). That value comes straight from the screen capture center's unavailable() observable, so it only knows whether the desktop can capture. The tray's panel services subscribe to the same observable, and the main window's actions read it too. Pairing state is tracked separately through services_.runner->isPaired(), and none of these surfaces combines the two. I could have each consumer also check isPaired, but that would spread the same logic across three places, and the reason text might drift between them. Instead, EvidenceAssembly should own one combined observable. I'll call it captureBlocked and store it as an optional Observable member. It carries the desktop reason, or a not-paired reason, or none when a capture can be taken. The old accessor goes away so no caller keeps the narrower meaning by accident.

In this file, the only real edit is the HUD action switching to evidence.captureBlocked().get(). The rest is formatter reflow of the create call, the reviewFiles lambda and openWorkspaceQuery, with no change in behavior. The tray's subscription and the main window's action need the same rename. A test should pin down four cases: unpaired with a capable desktop yields a reason, paired with a capable desktop yields none, a desktop reason still shows when paired, and the value updates when pairing changes.